Saving a shot list document freezes the window: the file is written on the main thread, so a large shoot stalls the interface while it saves. Writing should happen off the main thread while the window keeps handling events. Edits, closes and discards that arrive during a save must still leave the document and its file whole.

Today the save blocks the main thread until the file is written. That is why the Save As test in this file can expect the window title to be exactly "Spring Shoot[*]" right after scene->save returns. Once the writing moves to a worker and the main thread keeps running its event loop, queued work can run mid-save. Probably the subtitle with the name of the shown shot gets appended then. So an exact title match becomes timing-dependent. I relax it to a prefix check on "Spring Shoot[*]" and print the actual title when it fails. The modified flag and the database URL stay asserted exactly as before.

Elsewhere the controller has to cope with events arriving during the write. A new test covers an edit, a close and a discard: the edit leaves the document edited, the close returns false and keeps it open, and the discard ends the save before removing the document. A window closed mid-save should close without a question once the file is whole, with no journal or WAL left beside it. A benchmark measures the longest main-thread stall.